The least-cost problem description and its tableau builder (LpProblem, LpIngredient, LpNutrient, BuiltTableau, buildTableau) live under the formulation area and namespace, but they are plain C++ with no database dependency. The solver tests and benchmarks use them next to the simplex Tableau and solve. Having them in formulation ties solver-only code to the application layer. The problem types and the builder should sit with the simplex solver, in the solver directory and the tarvela::simplex namespace, and formulation and the tests should use them from there.

Right now problem.h sits in formulation, and its types live in tarvela::formulation. BuiltTableau holds a simplex::Tableau, and problem.h includes formulation/simplex.h. Several callers reach into both namespaces: the oracle tests, the safeguard tests, the benchmark, the GLPK reference helper, and the formulate run. The header's own comment says it is plain C++, so the solver tests and benchmarks can build problems without a database. The code is solver code in every way except where it lives.

I'm moving the header and the builder source to solver/. The header will include solver/simplex.h, and both files switch to namespace tarvela::simplex. Inside that namespace the simplex:: prefixes on Tableau become redundant, so I drop them. The other choice is to keep formulation::LpProblem and add using-declarations in the simplex namespace. That would leave two spellings for one type, so I'd rather change every caller. The formulate run now names simplex::LpProblem, simplex::BuiltTableau, simplex::buildTableau and simplex::LpIngredient. The reference helper's using-declarations point at simplex, but AnalysisRecord stays in formulation. The tests swap formulation:: for simplex:: and include paths like formulation/simplex_internal.h become solver/..., keeping the includes sorted. The build file probably needs the moved source listed under the solver target, and I still need to check that.

The tableau-build test moves into tarvela::simplex, which lets it use Tableau without a qualifier. Its hand-computed expectations stay the same. The shape, the labels, the price row and the widening of equal limits are unchanged, so those tests pin down that the move is purely a rename. The oracle tests against GLPK and the safeguard tests should still pass as they are. No behaviour changes here, only namespaces and paths.